Loading large registry files is slow and uses too much memory, because every key's values are decoded up front and every key is allocated on its own. Very deep key trees and links that point at one another can exhaust the stack or loop. Callers also cannot tell a missing key from a link that cannot be resolved, or from a path that is too deep. Saving cannot tell which loaded file actually changed. Loading should stay fast and memory-lean. Deep trees and link loops should fail cleanly. Lookups should say why they failed, and changes should be tracked per file.

Today each RegKey is a separately allocated shared_ptr with public fields. Its values are filled in when the file is parsed. Deleted keys are kept alive only by whoever still holds a shared_ptr. MarkDeleted and ForgetRaw recurse over the tree, so a deep enough tree runs out of stack. Link following is also weak. Find counts hops up to kMaxLinkDepth, but LinkTarget calls Find afresh, and that nested Find starts its own hop counter at zero. Links that lead through one another can therefore recurse without a shared bound. Create has no depth limit at all. Find returns only a pointer, so a missing key and a broken link look the same. Nothing records which hive file a change belongs to.

I want keys to live as long as the store. I'll allocate them from blocks of kKeysPerBlock through NewKey and hand out plain RegKey pointers. A deleted key then simply leaves its parent's list and stays readable with deleted_ set. Values should be decoded lazily from the section bytes, using raw_ and a text_ view that the store keeps alive. Those texts live in texts_. Text read from disk goes into an anonymous MAP_POPULATE mapping, so the pages are ready at once rather than faulting one by one. The capacity is the stat size plus one. If a read fills it completely, the file has grown, and I fall back to reading the rest into a string. Because reading now decodes, even a const read is a change inside the key, so readers need the store's lock. The header has to say so.

Decoding has consequences for every writer. Touch, SetValue, DeleteValue and ReplaceContents must call DecodeValues before they change anything, because the section is written anew from values_. If a key were dirtied while its values were still undecoded, they would be lost. ReplaceContents also has to decode each taken-over key before it drops raw_, and it must clear mount_ and recompute depth_. ForEachInTree visits a key before pushing its children, so a parent's depth is always set before its children read it. All tree walks use this explicit stack instead of recursion. Graft moves in from the loader. It marks any branch it replaces as deleted, and the loader now just finds or creates the parent.

For links, Resolve shares one hop counter, capped by kMaxLinkHops, across all nested FindCounted calls, so a loop ends. It reports LinkUnresolved when the cap is hit, when the target value is missing or has the wrong type, or when the path does not start with Registry. A missing component reports NotFound. Create first counts how deep the whole path would go. If that passes kMaxKeyDepth and the path does not already exist, it refuses with TooDeep before making anything. It also checks each new child as it goes. A new child inherits deleted_ from its parent, so creating under a deleted key never counts as a change to a live file.

Per-file change tracking works through Mount. Mount tags a key with file+1 and sizes fileChanges_. FileOf walks up the parents and stops at the first mount. It returns -1 if it meets a deleted key first. Changed bumps that file's counter from CreateChild and Touch, and ChangesOf reads it back. Machine::Flush and HasUnsavedChanges probably need to switch to these counters, and that still needs a look.

Tests should pin down several things. Two links that point at each other must give null with LinkUnresolved. A Create past the depth limit must leave no partial keys behind. A deleted key must still answer its name and values. Values decoded lazily must match eager parsing, and they must survive a Touch. Counters must move only for the file that owns the key. A file that grows while it is being read must still load completely.